When a project file holds values the rule editor cannot show, the load message repeats the whole sentence naming the project file once for every bad value, and repeats the "window shows no item in its place" explanation each time. With several bad values this is long and hard to read. The message should name the file once, state how many values differ, and group the affected rows under each reason. The short load verdict should still read as before, with the first value's words.

Right now each mismatched value becomes its own paragraph. It opens with "The project file … holds a value that does not fit: ", then gives the row and cell, then the reason in parentheses, then "The window shows no item in its place." The closing "OK saves what the window shows…" sentence comes once at the end. The verdict words are simply the recorded message cut off before the first " The window shows". That works for one value but repeats itself for two or more. I want a header that names the file once and gives the count ("holds 2 values the window shows otherwise:"). Under it, each distinct reason (capitalised, with its window consequence) appears once, followed by its rows, such as "row 2 of List, Sub = a1". The OK sentence stays last.

Since the full message no longer begins with the old single-value sentence, I can't keep cutting the verdict out of it. The verdict has to be built on its own from the first value, in the old wording with the reason in parentheses. In the test I'll spell out both strings literally, the grouped message and the verdict, instead of deriving one from the other. Rows that share a reason have to be gathered under one heading in first-seen order. I'd like a test with two rows sharing a reason too, but this fixture only has distinct reasons, so that case still needs coverage elsewhere. The recorder count stays at 1, and the grid cell checks are unaffected.